Today the tool can report the lights' irradiance error as numbers, but there is no way to see it. I want an optional PNG per image that shows a diffuse sphere on a ground lit by the environment, the same scene lit by the extracted lights, and their difference. It should be numbered like overlays when there are several images, and refused for the node method, whose colours are not irradiances.

The command line already takes --overlay as a FILE.png option. It rejects an empty file name, and it rejects --report with the node method because node colours are normalised rather than irradiances. I am adding --preview, bound to a new Options::preview string, in the same style. I will give it the same empty-name check and a matching node-method refusal with the same wording, so a user sees a familiar one-line message and exit status 2. I am keying the node check on app.count("--preview"), not on emptiness. That way an empty name is caught first by its own message. The comment above the node checks widens to cover lighting as well as measuring.

Outside the parser, the app renders the preview inside a "preview" timer scope. It also reuses overlayPath to number several previews, so its doc comment needs updating. Tests should cover three things: numbered previews when there are two inputs, with no bare p.png; the node rejection text; and an unwritable path giving "cannot write".